The registry of control classes keeps its state as two loose file-level variables: the array of class descriptors and their count. Nothing in the code ties them together, even though they only make sense as a pair: the array is kept sorted by name and the count marks how much of it is filled. The same loose-globals pattern shows up in other GUI modules. I want each module's state held as one named, documented unit, with registration, lookup, counting and freeing behaving exactly as they do now.

Right now the anonymous namespace holds `classes[MAX_CLASSES]` and `classCount`. `LowerBound` binary-searches the filled part with `strcmp`. `RegisterControlClass` builds the descriptor and drops it if the factory is missing, the name is invalid, or the name is already taken. Otherwise it shifts the tail up one slot with `memmove` and bumps the count. `FindClassForCreate` searches the same way. `FreeClassRegistry` deletes each descriptor's properties, events and the descriptor itself, nulls the slot and resets the count. Every function reaches for the two globals separately. The comment saying the array is sorted by name sits nowhere near the count it depends on.

I'll wrap both into one struct with default member initializers and a single namespace-scope instance, then route every access through it. I'm deliberately not turning it into a class with methods, and not passing a context pointer through the public functions. Either would change call sites and interfaces across the project for no change in behaviour. The free functions stay and only their storage moves. The combo box's open-list state, the cursor state and the control table are being regrouped the same way, so the modules end up reading alike. In the cursor module, grouping its state also lets `ResetCursors` reset everything with a single assignment.

The main edge case is initialization. The old array was a plain namespace-scope global and so started zeroed. With `= {}` and `= 0` as member initializers, the instance still starts empty, and it is probably still constant-initialized. That would let a registration made early from another translation unit still see a zero count, but I should confirm that no static constructor elsewhere depends on this. The `MAX_CLASSES` cap check and the strict `<` bounds in the lookups keep the same meaning. The `memmove` byte count is still computed from `classCount - at`. I'll wrap long lines where the qualified names push them over the width.

Tests should pin the behaviour down, not the layout. Register classes in an unsorted order and check that each one is found and that `ControlClassCount` matches. A second class with an existing name, one with no factory, and one with an invalid name must each be ignored. After `FreeClassRegistry` the count should be zero and lookups should return null, and registering again afterwards should work. If feasible, filling to the cap should show that further registrations are refused.